FCPXML 1.11 adds live drawings as connected items, and our cutting tool does not treat them as carried media today. A live drawing on a clip, on a clip container or alone on a gap should be lifted, cut through the kept stretches and kept where it shows, the same way synchronised clips are. It should not be dropped or left on an empty gap.

At present is_media_gap counts a gap as carrying media only when it holds a connected asset-clip, mc-clip, sync-clip, clip, video or audio. CARRIED_CONNECTED_TAGS lists the same kinds plus title and video-clip. A live-drawing child is in neither. A gap that holds only a drawing therefore goes as an empty gap with the drawing on it, and the splitter and the overlay harvest probably skip the drawing. A live-drawing's own start and length select what it shows, just as a connected clip's do. So the simplest fix is to add it to the carried tags (the array grows from 8 to 9) and to the media-gap check. It then follows the existing path instead of getting a special case.

The declaration comment for is_media_gap needs to name live-drawing. The comments on _is_overlay and on the overlay header need the same update. The tests should pin down three things. A drawing alone on a gap validates as the storyline "asset-clip gap asset-clip". A drawing beside an mc-clip and a sync-clip on a clip is cut to the piece and never dropped. A full-cut fixture shows the drawing playing exactly over the kept stretches, with no stretch twice and the pieces adding up.